The registered user-function table lives in a file-private variable, so code outside this file cannot read it directly. It can only register a table or look up one routine by name. Other parts of the runtime need to see the whole table, for example to walk every registered routine. It should be readable program-wide under a stable, documented name, and its behaviour and reset semantics should stay the same.

Today the table pointer is gTable, inside an anonymous namespace. SetUserFunctionTable stores into it. FindUserFunction returns null when it is unset, and otherwise scans rows until one has a null fn, comparing each name's length and bytes exactly. ResetUserFunctionsForTests clears it along with the loop-name strings. Because of the internal linkage, nothing elsewhere can iterate the table. I could add an accessor function, but the header already documents that the table is registered once and never changed afterwards. Exposing the pointer itself, as an extern const UserFunctionEntry* named UserFunctionTable, fits that contract, and it matches how CurrentLoopName and PendingLoopName are already defined at file scope.

So I move the definition out of the anonymous namespace and initialize it to nullptr. I point the setter, the lookup and the test reset at the new name, and I declare it extern in the header, whose comment I update. The null case still means "no routines". Other uses of gTable in this file probably need the same rename, so I'll check. A test should pin down that after SetUserFunctionTable the global equals the given table. It should also check that ResetUserFunctionsForTests makes it null again, and that FindUserFunction behaves as before, including returning null when no table is set.